Creating agents gets very slow as the node count grows. Every one of the 5n + 1 formation passes compares each node with every other node, so a few thousand nodes take far too long. The cell catchment afterwards also checks every node for every cell. I want node creation with 1,000 or 2,000 nodes to be practical. The results must stay exactly the same as today: positions, links, marks, nearest-node choices, and the random generator's state afterwards. Saved scenarios and tests rely on that bit-for-bit reproducibility.

Today B_agCreateClick calls FormationPass 5n + 1 times. Each pass walks nodeList, records the node's position in nodePositions, and calls TAgent::NeigborCheck against the whole list. It then moves the node by RoundHalfEven of its velocity, saturating to int32 and clamping to the field. That is quadratic work per pass and cubic over the whole creation, which is where the time goes at 1,000 nodes and more. AssignNearestNodes has the same shape: for every cell it scans all nodes and keeps the first index at the smallest PointDistance, starting from kNoNodeDist.

A speed-up is only acceptable if it is exact. I therefore want to keep the scan order and the per-node move exactly as they are and swap only how a node finds its neighbours. I'll move the loop into a free function, FormNetwork(model, passes). It builds one FastFormation over the node list for all the passes, so the bucket grid is built once. After each node's move it calls Moved to update the grid, instead of rebuilding the grid every pass. Only the last pass asks for the candidate and link lists, since every later scan replaces them anyway. FormationPass stays as a one-pass call to FormNetwork so its existing callers keep working. A one-pass call counts as "last" and so keeps links, which matches what NeigborCheck leaves behind. The new entry point needs a declaration in the network header, and the benchmarks should compare it with the plain version.

The rounding step can also be done more cheaply. For |v| below 2^31, std::rint in the default round-to-nearest-even mode gives the same result as RoundHalfEven and is cheaper. Anything larger, and NaN in particular, must still go through RoundHalfEven so its error reporting stays. I'll write the comparison as fabs(v) < 2^31 so NaN fails it and falls through.

For the catchment I'll first take the bounds of all nodes and all cell centres. The grid path is only exact while both spans are within kExactSpan, where PointDistance matches the squared-length rounding the grid uses, and while the node count fits PointGrid::kMaxPoints. Outside those limits the old double loop runs unchanged. Inside them I'll pick a bucket edge of about sqrt(2·area/n), which gives roughly two nodes per bucket, and clamp it to a power-of-two shift between 2 and 8. PointGrid::Nearest has to break ties on the lowest index, which is what the plain loop does by keeping the first strict minimum. Within the exact range every distance is below 999999, so every cell still gets a node. I'll only assign nearestNode when Nearest returns a real index, so a cell with no result keeps its previous value, as it would in the plain loop. Degenerate spans need the area clamped to at least 1. An empty node list keeps its early return.

Edge cases on the formation side are handled in FastFormation itself. Nodes with conDist above kMaxConDist, and node sets too wide or too large for the grid, take the plain NeigborCheck. The random draws LinkAndRepel makes per candidate must be consumed in the same number, so the generator ends in the same state. The mixed state where earlier nodes have moved in this pass and later ones have not must match the sequential scan, which the one-at-a-time Moved calls preserve.

Tests should be differential against the literal plain formation, the oracle the benchmark also uses. They should cover several node counts and seeds and compare positions, velocities, marks, candidates, links with their distances, and the generator state after creation. They should also cover nearest-node ties, nodes that coincide, a large conDist, spans beyond the exact range, and catchment on cells where several nodes are equally near.